The logistic surrogate gradient (id 1) returns NaN when p·u is very negative. The exponential overflows to infinity, and the resulting inf·0 poisons backprop. For large magnitudes the derivative should underflow smoothly to zero, with unchanged values in the normal range.

In the id == 1 branch, surrogate_grad computes e = fast_exp(-p * u), then r = fast_rcp(1 + e), and returns p * e * r * r. When p·u falls below roughly -88, e overflows to infinity in float. The reciprocal then becomes zero, and the product infinity times zero is NaN. The true derivative there is essentially zero, so the NaN is purely an artifact of the formula. It probably spreads through the whole gradient.

The logistic derivative p·σ(x)·(1−σ(x)) is even in x = p·u, so I can evaluate it at -|p·u|. Then the exponent is never positive, e stays within [0, 1], and the expression underflows cleanly to zero at either tail. Clamping the argument would be the other obvious fix, but it adds an arbitrary bound that the symmetry makes unnecessary. The sign of p itself is unaffected, because only the product goes through fabsf.

A test should check that large positive and negative u give finite results that are near zero and symmetric. It should also check that values near zero match the old output. I am also adding a header comment to explain the reason for the symmetry.